The "beyond the heel cut-off" read-out under the map and the engine console's end lines (ended, failed, crashed) always come out in English, even when the user has chosen another language such as Japanese. These texts should follow the chosen language like the other messages do.

At present MapView::valueAt builds the cut-off text with QString::fromLatin1(kBeyondCutOffText). PointList does the same for that text and for the undefined-quality text. EngineConsole::reportEnd wraps kEngineCrashedText, kEngineFailedText and kEngineEndedText in a plain QString before calling arg. None of these calls go through the language layer, so the texts bypass translation. I am routing each of them through translated() from translated_text.h. For the console texts I keep the arg() substitutions and apply them to the translated string, so the placeholders still fill in. The undefined-quality constant in point_list.h probably needs renaming to kQualityUndefinedText, and the MapView header comment should point to kBeyondCutOffText instead of quoting the English text.

Tests that compare against these constants have to compare against translated() too. Otherwise they break once a non-English language is active. That covers the map-view test here, the engine console test and the study helper. The language test should add these ids, along with the results messages, to its list of messages. That way it checks that each one has a Japanese rendering.